A site's remembered zoom reaches the page too late. When a page of a site with a saved zoom loads, for example after a restart, its first scripts and first layout still run at 100%, and only afterwards does the remembered zoom take effect. A page that measures its size when it starts gets the wrong answer, and the user may see a jump. The saved zoom should already be in force when the page's first script runs, for every site with a saved level and for sites without one.

Today PageZoom subscribes only to loadCommitted and looks up the site from m_page.url() in pageLoaded. By the commit the engine has already started the document, so the first script sees the old level. The current test hides this. It polls with setInterval and says in its own comment that a zoom applied before the first layout arrives with no resize event. So it only shows that the zoom is right eventually, not that it was there from the start.

I want an earlier point: the moment the main frame's main resource response arrives, after redirects and before anything of it shows or runs. In the WebKit policy callback I'll raise a new responseArriving event with the response URI whenever the response decision is for the main frame's main resource. This has to happen before the onDownload check, because that check currently returns early when no download handler is set. PageZoom then works from an address rather than from the view. siteOf gets an overload that takes a parsed URL, and pageLoaded becomes zoomFor. I keep the commit subscription as well, because pages of our own probably never pass through that response decision. Applying the level at both points should be harmless, since the same site yields the same level. A page of no site still gets 1.0.

In the test, the page should record the zoom its first script saw next to the current one, and the polling should go away. After the restart I'll expect "zoom 1.10 from 1.10". On the other site I'll expect "1.00 from 1.00", which shows that the level of the previous site doesn't carry over into the new page's first script.